A link that has never been checked turns "Ok" as soon as the periodic date refresh runs. Nothing has seen it on its page yet, so the list and the filters present it as verified when it is not. It should stay unchecked. The notification letter should still warn about its dates when they are expiring or expired.

Right now RefreshLinkDates recomputes Ok, Expiring and Expired for every link whose status is one of those or 0. CheckLinkDates does the same: it is documented as covering "never checked" links, so a fresh link with valid dates gets StatusOk. Ok should mean a check found the link. I will keep status 0 for never-checked links in the refresh, and say so in both comments. I prefer this to inventing a separate "date-only" status. The list can derive what to show for such a link from its dates through a listed-status helper, so Expired or Expiring appear when the dates call for them, and never Ok.

The expiring list still has to include unchecked links, because the letter's second table is about the deals' dates. Tests need to cover several things. A never-checked link keeps StatusNone whether its dates are fine, expiring or expired. The expiring and expired ones appear in expiringLinks and not in changedLinks. Tests that counted on a never-checked link turning Ok should now start from a status such as Expired or Ok.